At light quality or with a longer -delay, the screensaver animates below its target rate. A wake-up that comes a little late each time adds up, so 30 fps comes out near 29.6 on an idle machine. A longer interval should hold its rate however late each wake-up is. The 1/60 s behaviour should stay as it is.

Right now the view exposes LastFrameTime(), which is animtime. The host loop's FramePacer adds FrameInterval() to that to decide when a frame is due and when to sleep until. AnimateOneFrame accepts a frame when dt reaches frameInterval. Because every interval is counted from the last actual frame, any lateness carries into the next one. I'll have the view own its schedule by keeping nextDue and exposing NextFrameDue(). FramePacer then needs neither an interval nor a per-call interval, and its constructor and the Due/Deadline calls in Loop change to match. I could keep fixing the interval arithmetic inside the pacer, but the view already knows its own interval and gap handling, so the schedule belongs there.

For intervals longer than kFrameInterval, nextDue advances on a grid. If a frame is a whole interval or more behind, the grid restarts from now. At 1/60 s the next frame still counts from the last one. The kMaxGap reset also sets nextDue. The frame gate must still reject anything closer than kFrameInterval. The jittery-wake-up test should cover both qualities: at least 57 fps at 1/60 s and at least 29.95 at 1/30 s, with never two frames in one interval.